Several test sources no longer match what the project's code formatter produces. Long call arguments, string concatenations and brace-initialized case tables run past the configured line width or wrap in ways the formatter would not choose. Any later edit to these files therefore drags in unrelated reformatting noise, and a formatting check would flag them. I want the rate-book definition tests, and the other affected tests, brought into line with the formatter's output. Test behaviour must stay exactly the same: the same inputs, expectations and cases in the same order.

The rate-book definition test file has three spots the formatter treats differently from how they are written. IniDump passes RunPython a long Python snippet built by concatenation, with the continuation aligned under the opening parenthesis past the line width. The case table in BooksListEndsAtTheFirstMissingOrNonIntegerEntry lists one initializer per line with hand-aligned trailing comments. The Books.st text in the state-definitions test splices the absolute path abs into the middle of a long run of adjacent string literals on one line. None of this is wrong as code. It just is not what the formatter emits, so running it over the file rewrites these regions.

I apply the formatter's own output rather than hand-tidying. Any hand-made layout that differs would be rewritten again on the next run, and the point is that a future format pass leaves the file untouched. For IniDump that means breaking after RunPython's open parenthesis and indenting the arguments. For the case table the formatter packs short initializers up to two per line, with the first two trailing comments aligned to a common column and the last one not. One side effect needs a check. The comment "not an integer ends the list" now ends a line holding both the "1=2\n2=0\n3=4\n" case and the "2=x" case, so it reads as if it could belong to either. I can live with that as long as the entries and their order are unchanged, because the loop runs over every case the same way. The Books.st concatenation is broken around the abs operand, and the adjacent literals on either side still join into the same text.

Other test files get the same treatment, because the same formatter run touches them. These include the rate-book app test's Tessar.Ini writer and its Books.st fixture, the city-table helpers, the progress-callback setup and its events expectation, the conversion-tree fixture, and the quote-path case table, which expands to one field per line. In the app test fixture one long literal is split at "%Relative%" into two adjacent literals. That still yields the same bytes.

No new test is needed, since nothing observable changes. What matters is that the existing tests pass as before. I will check by eye that every split string literal rejoins to the original text and that no case entry was dropped or reordered. A second formatter run should then produce no changes.